The DefaultExternalPair geometry test compares xlim, the limiting shift computed from inv(alfat) and tan alfan, by exact floating-point equality. That makes it fragile against last-bit differences between compilers, platforms or harmless reorderings of the arithmetic. It should tolerate rounding while still pinning the value.

In DefaultExternalPair, xlim is checked with EXPECT_EQ against -1.2284837437917193. Per the comment, that value is -(z1 + z2) inv(alfat) / (2 tan alfan), a chain of trigonometric and involute operations. Exact equality on such a result holds only if every build produces bit-identical output. A different libm, FMA contraction or optimisation level can shift the last bit, and the test then fails for no real reason. The neighbouring checks already avoid this: betab uses EXPECT_DOUBLE_EQ, and hFfP1 and sa1/sa2 use EXPECT_NEAR with explicit tolerances.

I prefer EXPECT_DOUBLE_EQ to EXPECT_NEAR here. It allows only a few ULPs of difference, so the full-precision literal keeps its meaning and any real regression in the formula still fails. An arbitrary absolute tolerance would weaken the check for no gain. The expected value and its explanatory comment stay as they are.